The race grid works out which horse a row holds, and which frame colour to paint, by reading digits back out of the cell HTML at fixed character positions. A three-digit number, an empty cell or a different alignment prefix gives the wrong horse or none. Two rows whose cells happen to read the same cannot be told apart when sorting. Columns and sort keys are bare integers, so an unused key such as 1 gets through unnoticed. A row's identity and frame should come from the row itself and never from its display text, and columns and sort keys should be checked names rather than loose numbers.

Today RowHorseNumber takes cells[2] of a row, splits it into UTF-8 characters and reads one digit if the cell is 27 characters long, or two digits if it is 28. Anything else gives 0. Frame colours work the same way: FrameColors reads character 22 of cells[1], and the newsletter's FrameStyle cuts a CP932 slice after an 18-byte prefix. The present tests record the odd results. A right-aligned "12" reads as horse 2, and "123" reads as 0. Everything that wants the runner behind a row, including colours, rest-line borders and sorting, inherits that fragility.

The cause is that a row carries no identity apart from its rendered HTML. So I will give each grid row an integer horse number and frame number, set once when the race is shown. RowHorseNumber will keep its bounds check through IsRunnerRow and return the stored number. A new inverse lookup will return the row that holds a given horse, or -1 when no row does. FrameNumberColors then gets the stored frame directly on both the screen path and the newsletter path. I could make the parsers tolerant of more prefixes and lengths, but that would still tie identity to presentation, and it still could not separate two rows with identical cells.

While touching every call site, I will replace the column ints (kFrameColumn, kFirstPastColumn, the 0/6/7 constants scattered in the session and printing code) with a column enum. Past-race columns become an index helper that yields 0–2 or nothing. Sort keys become their own enum, and one table maps each key to its grid column, its sort-table column and its default direction. The stored sort key is probably kept as a plain int somewhere, so a conversion from code is needed that accepts exactly 0 and 2–8 and rejects -1, 1 and 9. That conversion replaces the old behaviour where ResortGrid quietly ignored key 1, so the test for key 1 goes away.

Edge cases need care. Horse number 0 means no runner, and a number past the end of the forms must also give no colour. Row 0 is the header, and rows below 0 or past the end return 0. Frames 0, 9 and -1 get no colour, and the newsletter then falls back to the grid background. In the Weight key's mapping, the horse-name column is its grid column, because that is where weight is shown. Sorting must move whole rows, stored numbers and type image included, so that the numbers stay with their cells.

Other code has to move with this. ShowRace has to fill the new fields when it builds each row, which probably belongs in the helper that now builds the runners. Grid1CanSort, ResortGrid, Grid1GetCellColor/PrintColor, Grid1GetCellBorder, Grid1GridHint and Grid1GetAlignment all switch to the enums. The test fixture has to set the horse and frame numbers, and add small helpers that turn the tables' integer columns and codes into enums.

The tests should pin down several things. RowHorseNumber must ignore a misleading cell text, and the inverse lookup must follow a swap. Frame colours must come from the stored frame. The code conversion must accept only the stored codes. For every valid key, two rows with byte-identical cells must still sort by their horse numbers, with the whole row moving and sortColumn landing on the key's grid column. The existing stability and short-table checks carry over with named keys.